When two workstations edit the same user's rights, the later save silently overwrites the earlier one. The save should instead notice that the rights changed since the form read them, write nothing, and let the user reload the current rights before deciding what to save.

Today UserRights::Replace takes a login, a list of rights and the acting login. It checks authority, deletes the user's rows from droits and writes the new list. Nothing compares those rights with what the form loaded, so another workstation's edit in between is simply lost. The other admin modules (languages, sections, rooms, banks, accounts) are moving to a read-then-modify style: a Read that captures a record as shown, and a Modify that refuses with RecordChangedElsewhere. Rights should follow the same pattern. Read folds a user's droits into one ordered, comma-joined column, so any change to them counts as a change to the user as read. Replace then takes that read, locks it unchanged, and gets the login from its key.

The rights form has to keep the read from UpdateRights, drop it if loading fails, and reload before saving when it has none. It re-reads after a successful save so the next save compares against fresh data. Every call site of Replace changes. In this test the refusal cases still pass "chef" as the acting login, and each target login now goes through UserRights::Read("chef") and Read("admin"). The test should still pin down that Replace refuses and writes nothing. A separate test should cover a rights change made after the read, which should be refused with nothing written.